The speech-recognition window cannot be used well from the keyboard or with a screen reader. Tab gets stuck in the result box. The two fields that record the start and stop hotkeys swallow Tab, Shift+Tab and Escape, and can even bind Tab or a lone Shift for the whole desktop. A keyboard user therefore cannot move past them or close the window. The fields also carry no spoken names. Tab and Escape should keep their usual meaning everywhere in the window, and each field should be announced by its caption.

In `AsrWindow::eventFilter`, every key press on `startKey_` or `stopKey_` is treated as a candidate hotkey. Auto-repeats are eaten, and the `desktopKeys_` branch either explains where keys are chosen or goes on to record the key. Nothing exempts navigation keys. Tab therefore never reaches focus handling, and Escape never reaches the window. Shift+Tab is worse: it arrives first as a bare Shift press, so the field records Shift before the Tab comes. `result_` is a plain `QPlainTextEdit`, which inserts a tab character, so Tab stops there too.

I want a small predicate, `PassesThrough`, checked at the top of the key-field branch before the auto-repeat test, so that these keys return false and flow on normally. Escape passes only with no modifiers, which leaves chords like Ctrl+Escape free to bind. Tab and Backtab pass unless Ctrl, Alt or Meta is held. Shift is allowed because it is what turns Tab into Backtab, while Ctrl+Tab stays bindable. Shift, Control, Alt, AltGr, Meta and the Super keys pressed alone always pass, since a lone modifier is never a sensible global hotkey. Because the predicate returns before the auto-repeat test, a held Tab or Shift is not eaten either. I could special-case these keys inside the capture code, but an early exit keeps the capture path untouched and makes the rule easy to read and test.

For `result_` I give it an accessible name and call the shared `TabMovesFocus` helper from `ui/window_keys.h`, so Tab leaves the box. The other tool windows get the same treatment for their text boxes, so the behaviour stays consistent.

For names, I make each caption label the buddy of its field, so a screen reader reads the caption. I look the labels up by object name with `findChild`, since `label()` already names them "标签4" and so on. A wrong name would give a null pointer here, so the table has to match what `BuildControls` creates. Two captions say too little alone. The stop-key caption is just "关闭：", and the upload-size caption leaves blanks where the field sits. Those two fields get an explicit accessible name on top of the buddy link.

A test should send Tab, Shift+Tab, Escape and a bare Shift to `startKey_` and `stopKey_` and check that no hotkey is recorded and that focus moves or the event is not consumed. It should also check that Ctrl+Tab and Ctrl+Escape are still captured. It should assert that Tab moves focus out of `result_`, that each listed field has its caption as buddy, and that `stopKey_` and `pieceKb_` carry their accessible names.